The audio stream layer is still a placeholder. It decodes no mp3 and plays nothing: a "playing" sound is only a timestamp on the monotonic clock. The demo needs real music that comes out of the default device, and a music clock that follows what is actually heard. Playback must also be pausable through Channel::setPaused, with the position holding while paused. The header should state the error codes, the ownership rules and what the position means, so that callers can rely on them. Machines with no sound card must keep running in silence.

Right now every record is a stub. System::Impl holds only an initialised flag. Sound::Impl holds a playing flag and a start time point from steady_clock, and Channel::Impl points at its sound. The header already promises that position counts what has been heard, never goes backwards and stops at the stream's length. It also promises a silent fallback and a getDevicePosition for measuring the clock. Nothing behind those promises decodes audio, so the length and the end of a stream cannot mean anything yet.

I'll decode with libmpg123 and output through OpenAL Soft. One streaming source is fed from a small queue that update() refills. I'll use six buffers of 4096 frames, about 93 ms each. That way update() can come roughly half a second late before the source runs dry, and each refill stays small enough for a frame's budget. A decoding thread is the other obvious option, but it adds locking around a layer that is already driven once per frame. If update() is late enough that the queue underruns anyway, I'll restart the source and let the position wait for the sound instead of jumping ahead. The smoothing that keeps the position monotonic and moving on every poll goes in its own clock helper. getDevicePosition stays the raw report: sample offset minus latency, 0 before the first sound, and elapsed time on the silent output.

The header has to carry the new contract. createStream should scan every frame header up front so the length is exact before playback, without decoding anything. It needs a separate RESULT_ERR_FILE_BAD for a file that cannot be read or is a folder, distinct from FILE_NOTFOUND and FORMAT, and it should leave *sound null on failure. init should reject maxChannels below 1 with INVALID_PARAM, return ERR_INITIALIZED on a second call, and ignore extraDriverData. playSound returns CHANNEL_ALLOC while another sound plays, since there is only channel 0. close releases every sound and lets init run again. Ownership needs spelling out: a Channel* outlives its released sound and then answers INVALID_HANDLE, and null out-pointers assert. I'm adding setPaused to Channel, and isPlaying becomes false once the end has been heard.

There are some edge cases. Mono and non-44.1 kHz files must still come out as 44.1 kHz stereo, so lengths are converted to output frames. PCMBYTES conversion multiplies by four in 32 bits, so the decoder has to refuse streams longer than 2^32 bytes. Device probing makes the sound libraries print complaints on stderr. I'll silence stderr during alcOpenDevice unless ALSOFT_LOGLEVEL is set, so that the one fallback line is all the user sees.

Tests should use real mp3 fixtures built with sox and lame: 440 Hz sines at 44.1 kHz stereo, 22.05 kHz mono and 48 kHz stereo. They run on OpenAL's null driver via ALSOFT_DRIVERS and on the silent output. They should pin down that each file decodes to its measured length within one mp3 frame and that Read drains exactly LengthFrames. They should also cover the error codes for missing, unreadable and non-mp3 files, that the position is monotonic and holds while paused, and that it stops at the length.